The route index keeps its own private change counter, so only code linked against the index can invalidate it, and it cannot watch session state directly. Client teardown has to be sure the index is stale before it publishes a will, including when the client was unlinked some other way. I want one shared routing generation owned with the session code, which any part of the broker can bump or read.

Today the index file owns `g_generation` and defines `routing_changed()`, which does a relaxed `fetch_add` on it. `make_current` loads that counter and checks it with `is_current`. It also compares `s_clients` and `s_sessions` against the heads it last saw, and on any difference it records the new values and counts stale fan-outs toward a rebuild. The trouble is the owner of the counter. Teardown in the new client-end code calls `routing_changed()` before closing the socket and routing the will. A caller may have unlinked the client without `client_list_unlink`, and then the list heads may not move at all, so the generation bump is the only signal. I move the counter next to the session code behind `mqtt/session.h`, which replaces the old `session/session.h` include. The index then only reads it through `routing_generation()`. I do not keep a second counter in the index, because two counters could drift apart.

The header that declares `routing_changed()` probably needs a look so it points at the new definition, and every caller should still link. Tests should pin down two things. First, freeing a client whose will topic matches its own subscription must not deliver the will to that client. Second, a lookup after any `routing_changed()` must not return a freed holder.